The device offers no way to choose between HDMI audio and the analog audio input. When the analog input is chosen, capture has to restart at 48000 Hz no matter what rate it ran at before, and the audio routing has to switch over. The streams should optionally be stopped and restarted around that switch so clients do not receive broken audio. Choosing HDMI only changes the routing, and any other input value is rejected. Without this, an installer using an analog source gets no usable audio on the stream.

In this file the audio and stream steps are all file-local. Main_Streams is static. It stops or starts the main stream and then the sub stream, but only while the RTSP server runs, and it puts the caller's step text in front of the failing call's name in the log. Main_AiStop is also static; it stops the manual capture mode and the audio input. The start sequence is written inline in Main_AudioStart: HI_Media_Ai_start, then HI_MEDIA_Ai_RegisterNotify with MAIN_Media_Ai_GetAIStreamProc, then HI_Media_Aenc_Start on MAIN_AENC_CHN, whose failure is logged but does not stop the sequence, then HI_Media_Ai_StartManualMode. After that it records enSample from stAiAttr.enInSamplerate and sets bAiCapStart.

An input selector needs exactly these steps. It stops the streams if asked, stops the running capture, sets the rate to 48000, starts capture again, and restarts the streams. Copying the sequence into a second place would let the two paths drift apart, for example in which failures are fatal or whether enSample and bAiCapStart get recorded. So I make the stream helper and the stop helper public as MAIN_AVSource_Streams and MAIN_AudioCapture_Stop. I also move the inline start sequence into MAIN_AudioCapture_Start. All three are declared in the shared header, with a note that callers hold g_MediaMutex. The selector itself probably belongs next to the media code, and it should take that mutex before calling these helpers.

MAIN_AUDIO_STATUS_ANALOG is defined locally here, but g_audioinput_status is already extern in the header. The selector has to set that value and the test has to compare it, so the constant moves to the header. I add a status value for HDMI and the two input codes the selector accepts alongside it.

The extracted start reads its rate from stAiAttr and takes no argument. So Main_AudioStart must keep setting enInSamplerate and enOutSamplerate, and the main and sub audio rates, before it calls the helper. It still does. The order of operations and the log texts stay the same, so the step numbers in existing logs keep their meaning. The Aenc failure stays non-fatal inside the helper. Once the inline block is gone, s32Ret is first declared at the HI_Media_Venc_RequestIDR call. The "1," log of enSample still comes after capture starts, so it reports the recorded rate as before. The stop paths in Main_VideoStart and Main_AudioMsg keep their step texts, "4,", "18," and "19,". They also still reset enSample to MAIN_SAMPLE_NONE themselves, because the stop helper never touched it.

One thing to watch: the start helper returns -1 without undoing what already started. For example, if registering the notify callback fails, the input is left running. That matches today's behaviour, so the selector has to cope with the same partial state. Whether it should roll back is a separate question, and I keep behaviour unchanged here.

A test should start a pipeline and capture at 44100 with bAiCapStart set, then select the analog input without a restart. It should then check that g_audioinput_status is the analog status, and that enSample is 48000 with bAiCapStart at 1. The engine's AI and AO rates should both read 48000. GPIO 13 and 6 should be low and GPIO 5 high, and the output should keep receiving frames for a while afterwards. Selecting HDMI should only set 13 and 6 high and 5 low. Any other input should return -1. The existing audio-message tests should pass unchanged, which shows the extraction kept Main_AudioStart's behaviour.